ScanHeap stops sweeping memory as soon as it has maxHits matches. The hits it returns are then the ones at the lowest addresses, not the best-scoring ones, so a stronger life-component match higher in memory is never reported. The sweep should cover all readable memory and return the best maxHits matches, best first. Among equal scores, the one found first should win.

Today ScanHeap uses a `full` predicate, true once hits.size() >= maxHits. That predicate ends the inner word loop, breaks out of the candidate loop, and is also passed to SweepReadable to stop the walk. The stable_sort at the end only orders what was collected, and that is simply the first maxHits found by address. The existing test even asserts that chunkOk is 2 with a cap of 1, which records that the walk stopped early. I'll have the sweep stop only when maxHits is 0. Each candidate goes through a `keep` step: append while there is room. Otherwise find the lowest-scoring entry, searching from the back so the latest-found of equal scores is the one dropped. Replace it only if the new score is strictly higher. Because of the strict comparison, a tied later match never displaces an earlier one, and the stable sort keeps find order among equals. The header comment needs updating too.

The test should drop the chunkOk-equals-2 assertion. With a cap of 1, the plain match at 0x1100 should still come back. After writing an ecs-tagged life at 0x9100, presumably scoring higher, cap 1 should return 0x9100, and cap 2 should return 0x9100 then 0x1100. The maxHits of 0 case should still be empty.